The game only finds its pictures in "Images/" or "../Images/", so an installed copy run from elsewhere cannot start. It should also find pictures in an installed data folder. An installed game should then take its sounds from that folder and keep its saved game in the player's own data folder.

Today LoadTextures picks its folder with a two-way test: folderChoice 1 gives "Images/", and any other value gives "../Images/". StartRenderer tries choice 1 and then choice 2. There is no third place to look, and no record of which folder actually worked. Without that record, the sound player and the saved-game code cannot tell an installed game from one run out of its build or unpacked folder.

I want the folder mapping in one shared place, PictureFolder, so the renderer, sounds and start-up all agree. An unknown or unresolvable choice comes back empty, and LoadTextures then returns false at once instead of trying "" + file. I set pictureFolderUsed only after a picture really loads, so a folder where every file is missing does not count. The sound player and StartUp read that value; when it is 3, they switch to the data folder and PlayerDataFolder. The header comment on LoadTextures has to change to match. A test should check that each choice reads from the right folder, that an empty folder gives false, and that pictureFolderUsed stays unset when nothing loads.